The Videohub parser falls down in three ways when a router misbehaves.

First, if the router never sends its input and output counts, or never sends its routing, the connection sits on "Reading router state…" for good and nothing explains why. It should give up once the first read's time runs out, with a plain message saying which part never arrived.

Second, a count too large for an int is read as no count at all, so the router is never reported. Such a count should be capped and warned about like any other absurd count. Each absurd count should be warned about only once.

Third, one huge routing, label or lock block after the prelude becomes a flood of events, and memory spikes with it. It should cost at most one event per port, and that event should carry the port's latest value.

Right now `finalizePrelude` only succeeds when the device block has given non-zero counts and a routing block has arrived. When that never happens, the parser has nothing to say, so a router that leaves something out stays in its reading state with no error. I want the parser to answer when the read limit is reached. It should return no events and a fatal message that names what is missing. If the counts never came, or were zero or not a number, the message is "The router didn't announce its inputs and outputs within 10 seconds." If the counts came but the routing did not, or the routing block was empty, it is "The router didn't send its routing within 10 seconds." A prelude that completed gets no fatal at all. I'll add a data column to `finalizeNeedsCountsAndRouting` so that every row checks this.

`boundedCount` runs `parseInteger` and falls back to zero. A value like 2147483648 fails to parse, becomes 0, and so looks like a missing count. That is why the router is never reported. I'll add a check that the text is an unsigned run of digits, with an optional plus sign. A value that passes this check but does not parse counts as huge and gets capped at `maxPortCount`, the same as 100000 does. There is a second problem: every later device block before the prelude finishes warns again. A per-count `warned` flag, passed in by reference and flipped with `std::exchange`, keeps each warning to a single report. The existing test needs a new expectation: the first ingest gives both warnings, and the following block with outputs 5000 gives none.

The flood happens because every item in a block after the prelude appends its own event. I could cap the total number of events or refuse oversized blocks. But either choice would throw away real changes, and the block is already held under the unfinished-block byte limit. Coalescing per port is better. A later item for a port replaces that port's earlier event where it sits in the list. A small hash from port index to list position keeps this cheap. Events stay in the order their ports first appeared, and each one carries the last value for its port. The worst case is then one event per port the parser keeps.

Memory is the other half. `handleBlock` splits the whole decoded text into a `QStringList`, so a 4 MiB block becomes hundreds of thousands of strings. I'll read lines in place with `QStringView` instead, skipping leading empty lines to find the header the way `SkipEmptyParts` used to. The item loops probably need the same view-based walking, and that needs a look.

The new test builds a block for routing, labels and locks. It cycles through every port with a rising value until the block is just under `maxBufferedBytes`, then feeds it in 64 KiB slices. It asserts that there is no fatal and that the event count equals `maxPortCount` exactly. For routing, it checks that each destination's source is the last round that reached it: `lastRound` for destinations below `items % maxPortCount`, and `lastRound - 1` for the rest. A benchmark should measure peak resident growth while a routing block of about the same size goes in, and it should fail above 64 MB. The hostile-router tests also deserve floods that start on connect, paced so that only the read limit can bring the state.